A picture view on a label can only show the single picture stored in the template. ERP tables often keep one picture per record in a blob column, and a label printed for each row should show that row's own picture. A picture view bound to a dataset and field should show the picture held in the current record. It should show nothing when the record has none, and it should report an error when the field holds text instead of bytes. Text must never be treated as a file name to open. The template's own picture has to stay untouched and come back once the binding is cleared.

Today TfrxPictureView decodes only `picture_`. SetPicture resets the cached image, the error and the decoded flag, and decode() reads from `picture_`. Nothing looks at DataSetName or DataField, so a bound view prints the template picture on every row. The fix is to separate what the template holds from what is currently shown. I'll keep a `shown_` buffer plus a flag saying whether it came from data, and have decode() read `shown_`.

I'll override GetData and call TfrxView::GetData first. When the view is not bound, it should fall back to the template picture if it was last showing data. When it is bound, I look up the field index in the dataset. A missing field or a null value means no picture and no error. A value whose type is not QByteArray becomes an empty picture with the error "the field %1 holds no picture", so a string like "/etc/passwd" is never opened as a path. Real bytes are shown as they are. SetPicture must still store the template bytes, but it should only replace the shown image when the view isn't currently showing record data, so a bound view doesn't get its current row overwritten.

Rows of labels often repeat the same picture. The show helper therefore returns early when the source kind and bytes are unchanged, which keeps the QImage and its cacheKey and avoids decoding again. The error-reported flag is reset on every real change, so a later bad record still reaches report.Errors() once, prefixed with the object name.

The unit test should use a small in-memory table source with one PIC column. Its records should be red, red again, blue, null and a text path. It needs to pin down these cases:
- the red pixel appears;
- the second red record keeps the same cacheKey;
- the blue record has the right size;
- the null record gives a null image with no error;
- the text record gives a null image, the exact error message, no ink when rendered, and the same message in report.Errors();
- the template picture is unchanged, and the green image returns once DataField is cleared.

An end-to-end test on Firebird, with two rows of PNG blobs, should check that each band draws its own colour.